After the text journal is erased in Tervo, the records page still lists the documents loaded before. Picking one and pressing "Zobraziť" sends the printer a request for lines it no longer holds. The journal space fields also keep showing stale numbers. After an erase, the page should drop what it knows about the erased documents and ask for a fresh list instead.

Today RecordsPage::eraseJournal sets the text or binary erase job, runs it, and shows a notice if it worked. It never touches the documents_ combo box or the space_ fields. loadDocuments already empties the list down to its first entry and resets the selection, so I'll move that into a private forgetDocuments and reuse it. After a text erase I'll forget the documents, and after either kind of erase I'll clear the space fields. I'll do this whether or not the job succeeded, because a failure can hide a command the printer actually carried out. Re-reading the list automatically would cost another printer job, and that job could fail, so I only forget. The placeholder entry stays, and "Zobraziť" then gives the existing "Najprv načítajte…" message. I'll also add a public forgetPrinterData slot for when the connection moves to another printer. Where that slot gets connected, and the matching slot in FiscalSettingsPage, still need a look.

The test loads the list and checks it holds more than the placeholder. It switches to the text journal, saves it to card, and erases it. Then it checks that only one entry is left, that showing that entry sends no gJL command, and that the "load the list first" message appears.